Three scatter constants can now be set in settings files: the valence-band alloy-disorder potential, the polar-rate damping threshold, and the polar-rate screening share. The validation table does not know them yet, so their values are never range-checked and carry no unit. They need valid ranges and units, and the header comment should describe them.

This file keeps a table of SettingRange entries, each with a key, lower and upper bounds, three flags and a unit. Above the table, a comment explains where the bounds come from. The kostamu readers and writers elsewhere now handle "dedish", "thpol" and "scrpol", and the scatter-key ones handle "dedish". The constants struct already lists them among the scatter keys, with defaults of 0.3 eV, 2.2628 and 1.0. If this table does not list them, those keys probably go unvalidated, and no unit shows alongside them. I add each entry next to its neighbours, in the same order as kScatterConstantKeys. "dedish" goes after the optical potentials, with 0 to 100 eV and all flags false, just like the other eV potentials. "thpol" and "scrpol" go after the Debye temperatures.

"thpol" is a ratio theta/T, so it gets no unit. I give it 0 to 100, since 0 means no damping and today's value sits near 2.26. "scrpol" is a share of the static screening, which fixes its range at 0 to 1 and leaves it unitless. Both use false flags, unlike the temperatures and the Born limit. I also extend the header comment to cover both. A test should accept the defaults and 0, and should reject scrpol above 1 and negative values.